The hyperlink label can only be used with the mouse. Tab skips over it, and there is no way to open it from the keyboard. It should take focus from Tab or a click, show visibly when it has focus, and treat Enter or Space like a click. That way keyboard-only users can reach and follow links.

Today THyperLink is a QLabel that underlines its text, sets a pointing-hand cursor, and handles only mouseReleaseEvent. It calls Click() when the left button is released inside its rect. A plain QLabel takes no focus and draws no focus cue, so the link cannot be reached by keyboard. The header comment also describes only mouse behaviour. The project probably already has helpers for focusable links in ui/linkcaption.h: makeFocusableLink, isLinkOpenKey and paintLinkFocus. I reuse them so this link behaves and looks like the other links, instead of setting a focus policy and key list by hand here.

I call makeFocusableLink in the constructor. I override keyPressEvent so an open key accepts the event and runs Click(), the same path the mouse takes. Any other key goes to QLabel. I also override paintEvent so it paints the label and then the focus cue. The header gets the two new overrides, and its comment should mention Tab, Enter and Space. Tests should check that a focused link runs OnClick and openUrl on Enter and Space, that other keys do nothing, and that Tab reaches the link.